Encrypting and decrypting binary data is slower than it needs to be. Saved files run to hundreds of kilobytes, yet each 8-byte block is enciphered one after another, and the result passes through a temporary buffer before it is copied to the caller. I want binary encryption and decryption to write straight into the caller's buffer, including when that buffer also holds the input, and to run faster. The bytes produced must not change at all, because data saved by earlier runs must keep decrypting. Input that is refused must leave the caller's buffer untouched.

Today EncipherBlocks and DecipherBlocks walk the data one block at a time, in place. For each block they read two big-endian words, call Encipher or Decipher, and write the words back. Every round of a block waits on table reads done by the round before it, so most of the time goes to waiting. ECB blocks do not depend on each other, so I will run several blocks through the rounds side by side: four lanes while at least four blocks remain, then single blocks for the rest. Deciphering is the same rounds with the subkeys in reverse order, so one template can serve both directions. The block routines will take a separate source and output pointer, which lets TCipher write directly into the caller's memory instead of building a vector and copying it.

The risk is that an interleaved path slightly different from the single-block one changes ciphertext only for some lengths, for example only where the four-lane and one-lane loops meet. The padded last block is the other fragile spot. It holds the data's tail plus the pad bytes, and it has to be built in a small local array before anything is written to the output, because the output may be the input. When n is a multiple of the block size, including zero, the last block is a whole block of padding.

On the decrypt side, the padding in the last block has to be checked through the decrypted-size query first. Only after that passes may anything be written, so that a damaged input returns -1 and leaves the buffer as it was. TCipher's binary Encrypt and Decrypt then report the needed size when the destination is missing or too small, and write in place otherwise. The base64 path can keep using EncryptBuffer.

The test should compare EncryptBuffer against a reference built by calling the public one-block Encipher on each padded block. It should do this for every length from 0 to 75 bytes, which covers 1 to 10 blocks and every mix of the four-lane and single-block loops. The same lengths should also go through in-place encryption. Then DecryptedSize must return n, and in-place DecryptInto must give back the plaintext. std::equal needs the algorithm header.